The two kron gradient entry points, kron_grad_t1 and kron_grad_t2, are near-identical copies. Each checks its three arguments under its own op name, enters plain mode, and runs the same backward. The copies can drift apart. Fold them into one shared body so that fixes apply to both, while keeping each entry point's error names ("kron_t1grad", "kron_t2grad") and results exactly as they are.

Right now kron_grad_t1 and kron_grad_t2 each call need on out_grad, t1 and t2 with a hard-coded op name. Each then opens a Plain scope and calls F::kron_backward(g, a, b, ...). The t1 path passes true, false and keeps .first. The t2 path passes false, true and keeps .second. Only the op string and which factor is wanted differ. I plan a file-local helper in an anonymous namespace that takes a bool saying which factor and the op name. It checks the arguments under that name, calls kron_backward with (first, !first), unpacks the pair and returns the chosen half through owned. Both public functions become one-line calls.

I pass the op name through rather than using a single shared name. The error text users see must stay "kron_t1grad" or "kron_t2grad" for each side. The flag pair (first, !first) gives exactly the two combinations used today. The other half of the pair is probably empty because its flag is false, and it is thrown away either way. The Plain guard must still cover the backward call, and it does because it stays inside the helper. Tests should check that each entry point still returns the right factor's gradient. They should also check that passing null for each argument raises an error that names the right op and argument.